A webhook test or event post must never follow an HTTP redirect to a place the user did not name. Today, if the client cannot switch redirect-following off, the request goes out anyway. When that happens, the post should fail instead.

In WinHttpSender::Post, once the request handle exists, I set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS, but the return value of WinHttpSetOption is ignored. If that call fails, the post still goes ahead with redirects enabled. A 3xx answer could then carry the event body to a URL the user never entered. The comment above the call already states the intent, and the code does not enforce it.

The fix is to check the call and return WebhookResult::Failed when it returns false. This matches how the function already handles a null handle and how it treats the LimitTo call right after. I don't want to log and carry on, because that brings back the exact behaviour the option exists to stop.

A test should point the webhook URL at a path on the verified server that answers with a redirect, then click Test. It should check that the answer is IDS_WEBHOOK_REFUSED, that the server logs exactly one more webhook, and that its path is "/moved". That proves the redirect was not followed. I should also check how a 3xx status gets mapped to "refused", which probably happens elsewhere.